The label check wrongly reports a label as out of its home in one case. The label is wider than the first span and starts after the point where that span begins on paper but before its support. Span 1 may begin some way before its support, and such a label, placed from the support onward, should pass. Otherwise correctly placed labels are flagged.

Today, in Check, when span_of finds a span narrower than the label's ink, the label counts as home only if its left edge is at or before s->first plus kEdge and its right edge reaches s->second minus kEdge. For span 1, s->first is probably the support minus first_span_reach, since the span reaches back before its support on paper. A wide label that starts anywhere inside that reach then fails, even though it covers the whole span from the support on. So when the span found is the first one, I use g.supports[0] as the left bound instead of s->first.

I find the first span by comparing s->first with supports[0] minus first_span_reach, within 1e-9. I do this only when there are at least two supports, so that a first span exists. I considered always using the support, but other spans start at their support anyway, so only span 1 differs. A span_of result that carries an index would be cleaner, but it means touching more code. The test uses supports {4, 7, 100} with a reach of 2 and an 8-wide label. Starting at 3.5 must pass and starting at 4.5 must count one out of home.